On Windows, when the tool hands off to another executable, it starts the target as a child, waits for it and passes on its exit code. If the tool itself is killed while waiting, for example from Task Manager or by a supervisor, the target keeps running on its own as an orphan. On POSIX the hand-off is an exec, so killing one kills the other. The Windows hand-off should behave the same way: the target ends whenever we end, however we end. Processes the target starts should still be free to outlive it, as after an exec.

Right now `continue_in` builds a command line from the target path and the untouched rest of our own arguments. It starts the target with our three standard handles and any extra environment, then waits and takes over its exit code. Nothing links the child's lifetime to ours. While we run normally the wait keeps them together, but if our process is terminated the child carries on and nobody collects its exit code. That is the gap compared with exec.

The Windows tool for this is a job object with kill-on-close. When the last handle to the job closes, which also happens when the kernel tears down a killed process, everything in the job ends. The process-group code elsewhere already builds a job like this in its own `new_job`, there with die-on-unhandled-exception added. Rather than write a second copy, I'll move that into a shared helper in a job header that takes the extra limit flags. The process-group code then asks for `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` and keeps its comment at the call site. Here I ask for `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, so that only the target is tied and anything it starts drops out of the job, the way an exec'd program's children outlive it.

Order matters. If the child runs before it is in the job, it could already have started something, or died, before the tie exists. So I pass `CREATE_SUSPENDED` through the start options, create the job, assign the process, and only then call `ResumeThread`. If creating or assigning the job fails, for instance before Windows 8 when nested jobs were refused and we may already sit in a job, I still resume and run the target untied. Not running it at all would be worse. If `ResumeThread` fails, the child is stuck suspended, so I terminate it and report a "spawn" failure with that error. The job handle has to stay open for the whole wait. Since `continue_in` probably never returns on success, keeping it as a local is probably enough, but the exit path needs a look to confirm that. The small `failed` lambda is then used only once and can go.

While I'm in this file, `current_executable` has its own loop that grows a buffer for `GetModuleFileNameW` up to `longest_path`. I'd rather use a shared copied-text helper with the same limit. The comment on `longest_path` should say what the number is: 32,767 characters plus the terminating zero.

Tests should pin down three things. Killing our process while the target runs should end the target. A process the target starts should survive the target's end. Exit code, arguments and standard handles should pass through as before. A case where job assignment fails should still run the target.